The timer tests are not reliable. Each one tells the right schedule from the wrong one by a margin of a few tens of milliseconds. A busy build machine or a sanitizer run can push a correct timer past the limit, and a broken one can come close to passing. The "same interval" test also has no lower bound. We want the tests to pass on slow or loaded machines and still catch a restart, a kept schedule that should have been reset, or an early fire. One test checks the timer's internal type rather than when it actually fires; it should go.

Today the TTimer tests use a 300 ms interval and pump for 150 ms. In EnablingARunningTimerDoesNotRestartIt, a restart would fire at 450, and the test accepts anything below 420, so the gap is 30 ms. SettingTheSameIntervalKeepsTheSchedule has the same gap and checks only the upper bound. ChangingTheIntervalOfARunningTimerRestartsIt switches from 300 to 400 and accepts 395 up to 550. Measured from its clock, the kept start in that test would fire after 250 ms and the old schedule after 150 ms, so these cases are also close together. Every limit sits near the right answer and near the wrong one. Scheduling jitter under load or under a sanitizer can flip a result in either direction.

I don't want to just widen the tolerances. That would let the wrong behaviour through. I'll scale each scenario so the correct fire time and each wrong fire time are hundreds of milliseconds apart, then put the bounds between them. For enabling a running timer I'll use a 1000 ms interval and a 500 ms pump, so a restart lands at 1500, and accept 990 up to 1400. For changing the interval I'll start at 2000, pump 300, and switch to 600. The old schedule would then fire after 1700 and a kept start after 300, and I'll accept 595 up to 1200. For setting the same interval I'll use 600 with a 300 pump, so a restart lands at 900. I'll accept 595 up to 850, which adds the missing lower bound so an early fire also fails. Each MsUntilFired limit grows to cover the later fire times. In the stopped-timer test, the window that checks the timer does not fire goes from 300 to 400 ms, which makes a stray start more likely to show up. I'll leave a comment above the tests saying the intervals are picked for separation and are meant to hold on a loaded machine.

PreciseSoNeverEarly only checks that timer().timerType() is Qt::PreciseTimer. That is an implementation detail. With lower bounds of 5 to 10 ms under the interval in the timing tests, "never early" is now checked by behaviour, so I'll drop the type check. Whether the timer() accessor is still needed elsewhere needs a separate look.

The cost is longer runs, up to about 2.5 s per test in the worst case. That seems acceptable for getting rid of flakiness. These tests should pin down three things: enabling does not restart, a new interval restarts from the moment it is set, and the same interval keeps the schedule without firing early.